The test helpers that run cardimage cannot yet cover several behaviours we now care about. A test cannot start a conversion, let it run, and end it with a signal such as Ctrl-C, SIGHUP or SIGTERM at a chosen moment. It cannot point standard output at a file like /dev/full to see how write failures are reported. It cannot change something on disk while the program waits at a terminal prompt. We want tests for each of these, so that interrupted conversions leave no partial output and failed writes are reported properly.

Right now the run helper file has two ways to run cardimage. runPiped forks, points stdin, stdout and stderr at three pipes, feeds the input, drains the output, and gives back the exit code and both streams. runOnTerminal runs the program on a pseudo-terminal and, when it has a prompt and answer, types the answer as soon as the prompt appears on the screen. Both run the child to completion before returning. Neither can end it partway through or redirect its stdout anywhere except a pipe or the terminal.

For the output-to-file case I don't want to copy runPiped's fork-and-drain body. I'll move that body out of the public runPiped into a private runWithStreams in the anonymous namespace that takes an optional output file name. When the name is given, it opens the file O_WRONLY | O_CLOEXEC before the fork, throws if the open fails, and the child dup2s that descriptor onto stdout in place of the pipe's write end. runPiped then passes nullopt, and the new public runWithOutputTo passes its name with empty input. The stdout pipe is still created and still drained, so `out` simply comes back empty. That matches what the header promises, and the drain logic stays exactly as it is. O_CLOEXEC is harmless here because dup2 clears the flag on the copy.

For the terminal case I'll add an optional std::function beforeAnswer. runOnTerminal calls it inside the "prompt seen, not yet answered" branch, just before it writes the answer. This lets a test alter the filesystem while the question is pending. Since it defaults to empty, existing callers are unaffected.

The signal case needs an object that owns a running child: StartedRun. The constructor opens /dev/null, forks, dup2s /dev/null onto all three standard streams in the child, and execs. Nothing reads the child's output, so a full pipe can't stall it. endWith(signal) calls kill, then waits through exitCodeOf and sets pid_ to -1. The header says the result is the exit code, or 128 plus the signal, and I expect exitCodeOf already works that way, though I should check that for the signalled case. The destructor sends SIGKILL if the child was never ended, so a failed assertion won't leak a process or leave a zombie. Copying is deleted, because two owners of one pid would wait on it twice. I need <csignal> for SIGKILL. One edge case: if the child has already exited before kill, kill does nothing and the wait still collects the real exit code. That is the result the test wants anyway.

The tests should check three things. First, for to-raw and from-raw under SIGINT, SIGHUP and SIGTERM, sent once when the input is first read and once when something first appears in the output folder, the output name holds either the whole result or nothing, and no stray files are left next to it. Second, writing to /dev/full gives a non-zero exit and an error message. Third, a change made during the prompt is noticed.